The live-formula benchmark table reports how many formulas ran on machine code and the timings. It does not say how much executable memory each compiled formula takes, which matters when thousands of records are alive at once. Each row should also report the code bytes per formula. The records kept on the interpreter are now switched off native execution only after they have been compiled. They should be built as interpreted from the start, so the comparison is honest and they do not take up code memory they never use.

Right now make_records wires up each ctlcalc with setfunctions, sets the text and compiles it, printing the error and bailing out when compile fails. The interpreted set in print_table is made by that same routine and then flipped with set_native(false) afterwards. So every interpreted record is probably compiled with native on, and whatever machine code that produces sits in the code arena while the record runs on the interpreter. A per-formula byte count read from the arena would then be inflated by code nobody executes.

The fix is to choose the mode before compile. I'm adding a bool native parameter to make_records, defaulting to true so existing callers keep their behaviour, and calling setnative on the calc before settext and compile. The interpreted set is then built with make_records(specs, false), and set_native goes away because nothing needs to toggle mode after the fact. Keeping the post-compile toggle and subtracting bytes was the other option, but that depends on knowing what the arena keeps around and when it frees it. I don't know that, so I'd rather not depend on it.

For the report, I include formula/code_arena.h, read vt::formula::code_space() once the row's timings are done, and print space.taken divided by n as a size_t, next to the "native of n" count. cstdlib is pulled in for std::size_t. n is at least 1 in the row loop, so the division is fine. The figure is arena-wide, though. Whether it covers only this row's native records depends on the records from earlier rows being destroyed and their code given back. I still need to confirm that from the arena's code. If the native count is below n, the average also spreads the bytes over formulas that did not go native, so I should read it as an approximation.

A test should pin down two things. Records made with native=false should add nothing to code_space().taken. The bytes per formula should stay roughly flat as n grows rather than piling up across rows.